A value label repaints every value from scratch on every frame, even a value it has shown many times before: it fills the background, runs the style sheet's background drawing and rasterizes the text again. For stick values that change every frame, this is repeated work for pixels that come out identical. A value that has already been shown should come back at a small cost, and the label must still put exactly the pixels on screen that a plain QLabel would. This must hold with any alignment and after a style, palette, font, screen or size change.

Today ValueLabel keeps the shaped layout of every text it has shown in shapedTexts, so it never measures or shapes a value twice. paintEvent still does all the drawing each time. It fills rect() with the palette brush of backgroundRole(), calls the style's PE_Widget primitive when WA_StyledBackground is set, sets the pen from foregroundRole() and draws the kept line at the aligned position. When drawsItself() is false, or the text does not fit in rect(), it ends its painter and hands off to QLabel::paintEvent.

Those pixels depend only on the text and on a handful of facts about how the label looks. So I can keep the result per text and copy it back. I could render each value into an image of my own and blit that, but then I would have to reproduce how the painter maps to the device. Instead I read back the pixels actually written into the paint target. That is only possible when the painter's paint device is a QImage, as a raster backing store is. The device transform must be no more than a scale, with m11 equal to m22. The mapped rectangle must fall exactly on whole pixels and lie inside the image. If any of this fails, the helper returns null and painting goes on as before. I draw a kept value back with CompositionMode_Source so it replaces what is there rather than blending over it.

Keeping the pixels is only correct while nothing else about the label changes. Font, style and screen changes already clear shapedTexts, and now they clear the painted pixels too. Palette, layout direction and contents-rect changes clear only the pixels, because the shaping still holds. Some things arrive without an event I can rely on: the size, the alignment, whether the window is active, whether the label is enabled, the two colour roles, the device scale and the image format. I gather these into a small value that paintEvent compares on every paint. When it differs, the kept pixels are dropped and the new value is remembered.

The only fast path is for a label that draws itself, the same condition as today, now computed once up front. I store pixels only when the paint covers the whole label, that is when the label's rect minus the event region is empty. A partial repaint would otherwise keep stale pixels outside the region. Drawing a kept image during a partial repaint is fine, because the painter clips it. The cache is bounded like shapedTexts. Once it reaches its limit it is cleared, so values from a misbehaving sender cannot grow it without end. Each entry is small, and the header comment says a few kilobytes each.

The header needs the look struct and its equality operator, the static helper that finds the target image, and the hash with its limit and the remembered look. It also needs QImage and QPalette includes. The source file needs QPaintEngine for paintEngine()->paintDevice(). The header's opening comment should say that painted pixels are kept too.

The existing test compares grab() images. grab() probably paints into a pixmap rather than a QImage, so it would never reach the kept pixels, and the test has to change. Instead I show a window with a plain label and a value label one above the other and repaint both. Then I compare their regions in the backing store's image, allowing for its device pixel ratio. I run each alignment over the texts twice, so the second pass draws from kept pixels. Then I apply a new style sheet and compare again, to show that stale pixels are not reused. The size-hint comparison stays for each text.